Blocked senders and receivers on a Chan are woken while the queue's lock is still held. A thread woken on another core runs only to block on that lock again, which wastes time under contention. Wake them after the lock is released instead. This must not lose or duplicate items, or strand a producer, even when the consumer closes the queue while single and batched sends are still running.

Today send, send_many, try_send_many, recv and recv_many notify not_full_/not_empty_ with mu_ held. I plan to gather the pending wakeups in a helper built before the lock is taken, so it fires once the lock is gone. select() waiters must still be notified under the lock, because that is what keeps a waiter alive while it is notified. The risky path is send_many. With a bounded ring it can push some items and then wait on not_full_. If its receivers' wakeup is still only pending, nobody drains the ring and the sender waits forever. So before waiting it must unlock, fire what is pending, relock and check the condition again. A close that lands during that gap has to be seen on the recheck.

The test I want is parameterized by capacity. Half of six producers call send and half call send_many in batches of 5; each stops at the first refused item. The consumer receives 3000 items, closes, then drains the rest. Joining the producers proves none is left blocked. received must equal the count the sends reported as delivered, and be at least 3000. With 12000 items offered, close always cuts the stream.